Closing the Tolvane reader window still waits on the reader from the user-interface thread: Cancel stops the poll worker and joins any running command before the window goes, so the window freezes until the wire is done. A read in flight cannot be cut short, and a write in flight gets no "please wait" notice. The close box, Enter, and the host's close and exit commands should all behave the same way. The window should stay responsive while it closes, stop reads early and let writes finish. The connection should be handed back exactly once, only after the port is closed.

Today CTolvaneNewDialog derives straight from uikit::CMdiChild and owns the whole device-window machinery itself. That covers the UI bridge, the poll worker, the command worker with its commandsDone_ counter, the 10 ms retry loop in WhenBusTaken, and the modeless_ and released_ flags. OnCancel calls StopWorkers, which detaches the bridge, stops the poll worker and joins commands_ on the UI thread, and then calls DestroyWindow. OnOK just forwards to OnCancel. The destructor repeats StopWorkers, resets the session so the port closes, and then calls the release callback.

The root cause is that stopping is synchronous and knows nothing about what is on the wire. A read keeps going until it finishes on its own, and the window blocks while it does. None of this is specific to Tolvane, and every plug-in's device window needs the same close path. So I am moving it into a shared pluginsupport::CDeviceWindow base. The base runs one close sequence no matter who asks: it refuses new commands, asks the derived window to stop exchanges, lets a write finish, and joins the workers on a helper thread while the window keeps painting. I could have patched OnCancel to join on a helper thread, but that leaves the close box and the host's paths unhandled. It would also leave the same code copied across plug-ins.

In this window, the startup code in ShowModeless splits into two hooks. BeforeShow keeps the key page init, fonts, "please wait" text and SetCloseBox(false). OnShown sets the title and starts identification. The duplicated WhenBusTaken, BusToken, ReleaseBus, IsPolling, StopWorkers, OnOK and OnCancel all go away. Cancel and the failed-identification path both call CloseWindow, which replaces the deferred QTimer::singleShot call to DestroyWindow. The poll loop now starts through StartPolling from the identification continuation. RunCommand becomes RunReaderCommand, which wraps the reader work and takes an Exchange kind. Its continuation still clears poll_->pagesLoaded when keepPages is false and then runs next. The base joins the command thread first and, after the continuation, releases the bus and bumps the counter, so the old order holds. I mark identification as Exchange::Read. I still need to check what RunOnReader and RunOnReaderHoldingBus pass as the kind for every caller, because anything that changes the device must be a Write.

There are two new overrides. OnClosing disables the pages, the device buttons and the key page controls, and shows "please wait" only when a write is running. StopExchanges makes the session's port refuse further exchanges, so a read stops at its next exchange. The destructor becomes just EndWorkers, because the workers use this object and must be gone before its members are freed. session_ is then destroyed with the members. The base destructor gives the connection back only after that, guarded by shown_ and released_, so the port is still closed before the host hears the connection is free.

There are some edge cases. A WhenBusTaken retry still queued when closing begins must not run its action, and the base returns early once closing_ is set. StartPolling ignores a second start, and it also ignores a start that comes after closing began, which covers an identification that finishes during close. The header also has to change: the base class, the include of the base header in place of the worker and bridge headers, and the removed Continuation alias, which now comes from the base.

Tests should pin down a few things. Closing during identification's read returns promptly, and the port refuses the next exchange. Closing during a Write waits for it and shows the status text. The release callback fires exactly once, after the session is freed, both on normal close and on the identification-failure path. A command requested after closing begins never runs.